Today every local scan holds the program list until the file versions of all installed executables have been read, so the list comes up late. The list should show at once and fill in versions afterwards. A rescan during that work should restart it. A search for updates must still use the versions, and Stop must still end it.

Right now a local scan reads the executable versions inline before the list appears. In CheckProducts, the busy state is taken and StartServerUpdate is called right away, and a failed start ends the busy state. I want the version read to become its own worker job that ends with WM_VERSIONS_FOUND. It stays outside the busy state so a rescan can simply restart it. The other choice would be a new busy job, but that would make a rescan wait or queue. So the frame header needs a handler for the message, a refresh once versions arrive (program list, start page, import matches, status bar), a helper that starts the service part of the search, and a flag marking that a search waits for versions.

A search for updates still needs the versions. If the document reports a pending version search, I set the flag, start the busy animation, and start the service part from the versions handler. That handler refreshes the display only when TakeExeVersions reports a change, and it returns early if the take fails. OnStop's BUSY_SEARCH case has to cancel the wait first, and call CancelServerUpdate only when nothing was waiting. Shutdown must stop and join the new job. Tests should cover three things: a search started during a pending version search reaches the service only after the versions arrive; Stop during the wait ends the busy state and never reaches the service; and a stale run delivers nothing.